Two things are missing from the table copy. First, it always works through the selected tables from the bottom of the source list up. A caller who wants the tables copied in the list's own order, from the top, has no way to ask for that. The windows should keep copying bottom-up as they do now. Second, once a table is copied and the verifier reads it back to compare, the front end hears nothing until the table finishes. On a large table that looks like a hang. Users should see how far the read-back has got against the rows the copy read.

Today the copy walks the source list with the loop running from list.count() - 1 down while the index stays at or above 0. This happens in three places. forEachSelected visits each selected item while the run goes on and returns where it stopped, or -1 once every item was seen. notBegunFrom reports the tables a stopped run never began, starting from that index and going upward through the list. findSameTables also runs bottom-up: the table seen first keeps its name and a later one is marked as the same table. askFirst's comment says it works "from the bottom of the list up" as well. The order is hard-coded, so the only real fix is to make it depend on the request.

I plan to read a new fromTheTop flag on TransferRequest, defaulting to false so current callers keep bottom-up. The three loops then go through small helpers: a first item, a next item, and an in-range test (index at least 0 and below count). That is better than duplicating each loop per direction, because the three must agree. If findSameTables walked one way and the copy another, the "earlier" table it records would be the wrong one. Likewise notBegunFrom must continue in the same direction forEachSelected was going when it stopped.

The return of forEachSelected changes meaning. When every item is seen it now returns one past the end in the copy's direction: -1 going up, count going down. notBegunFrom's in-range test treats both as "nothing left", so callers still work. A stop during the last item still hands notBegunFrom a valid index. An empty list gives an out-of-range first item either way.

For verification, the observer's tableCopied gains a progress callback with an empty default. Other observers therefore still build. In the copy I pass a lambda that forwards to m_front.verifying with the target table name. The verifier calls it per written row against the source row count. The job front end thins the calls to the first row, every 64th, and the last, which matters when several jobs share the front end under a lock.

Tests should pin down several things. The copy order and notBegun order must follow fromTheTop both ways. The same-table detection must be picked by copy order. A verifying call must arrive with rows read and total, ending at the total, for a verified table.